Today the command bridge runs every call that passes the origin and invoke-key checks whenever nobody has installed a permission check. The check is optional and set after construction, so a host that forgets it, or sets it late, silently lets every command through. I want a bridge to always be built together with its permission check. If it has none, it should refuse each call with a clear message naming the command, and it should not run the handler. Failing closed matters because the permission list is the only thing deciding which commands a page may reach.

At present Bridge is built from a key, an origin, a command handler and an optional AppHandle, and set_permission_check installs the check afterwards. In dispatch the check runs only if permission_check_ is set; otherwise the call goes straight to the handler. So a bridge with no check is fully open. The tests mirror this: PermissionCheckRunsAfterOriginAndKeyAndCanRefuse installs its own check on the fixture after construction, and nothing pins down what happens without one.

I'll make the check a constructor argument placed before the handler, so every caller has to think about it, and change dispatch so that an empty PermissionCheck rejects with refused_unchecked_text. That text reads "The command bridge refused the call of \"<command>\": it has no permission check". I'd rather fail closed than keep the optional setter, because a required argument still lets someone pass an empty function, and that case has to mean "nothing allowed", not "everything allowed". The ordering stays as it is: origin and key are checked first, so a foreign-origin call never reaches the check, and a refused call answers with the check's own error.

The hosts that build a Bridge need updating. The Win32 host and the loopback runner are moving to a shared HostCore, which probably passes builtin_permission_check at construction. Any other construction sites still need a look to confirm they supply a real check rather than an empty one.

In the tests, the Fixture now passes its check through the constructor. It records command@window_label into a checked member and refuses a command named "refused". The existing permission test keeps its assertions: nothing is checked for a foreign origin, the refusal text is "not allowed", the handler doesn't run, and echo still succeeds, giving checked as refused@main then echo@. A new test builds a bridge with a default-constructed PermissionCheck and dispatches echo. It should pin down three things: an answer arrives, the answer is not ok and carries exactly the no-permission-check message, and the handler's record stays empty.